The cave document interface still declares a per-cell tally of gems, boulders, bombs, monsters, players, exits and bad codes that is probably no longer used now that level sources are read through the shared level-source reader. Drop it so the interface lists only what callers need.

Today the header declares the CaveCounts struct and CountCells. CountCells walks every cell from column 1 to Width and row 1 to Height. It counts six kinds of thing, and it counts as BadCodes any other cell whose code fails IsValidCellCode. Source parsing is moving onto the one level-source reader, which reports section faults itself and leaves only cave rows and steps to check here. With that move, I believe nothing still relies on this tally. Keeping an unused summary invites it to drift from the cell alphabet.

Before I delete the declaration and its definition, I need to search the project for CaveCounts and CountCells, tests included. Any remaining caller must be moved to whatever does the job now, or the build breaks. Nothing else in the header changes. There is nothing new to test, but the existing suite must still compile and pass once the function is gone.